The list finder reports false drawing lists. The first word of a white poly-line, 0x48FFFFFF, looks like a 72-word packet that ends a list. This happens inside a real list's packet, and inside a copy of that packet in the program's data that leads into the table. Only genuine list heads should be reported.

Today FindListHeads sorts the chains by length and walks each one from its head. If any packet start along the way is already claimed by a longer chain, the chain is dropped. Along the way it claims its packet starts, up to the first one already claimed. Only packet starts get marked, so the command words inside a packet stay free. A white poly-line's 0x48FFFFFF reads as a header with a terminal link, and the zeros after it read as whole commands. That makes a short chain starting mid-packet, which nothing claimed, so it survives as a list. The same happens in a copy of the packet sitting in the program's data, whose link leads into the table.

I'll separate the check from the claiming. First I check whether any start on the chain is claimed. Then I mark every word of each packet, from the header through PacketWords more, along the chain until I hit an already claimed start. This way a chain that runs into a real list still claims its own leading packets, which covers the data copy.

The test adds a triangle and the poly-line to an OrderingTable, writes a copy of the poly-line at 0x2000 linking to entry 4, and expects only the table's head.